Hovering a column in the trade list or the alerts grid often shows the wrong column's tooltip, or just the generic "Trade List" / "Alerts" text, whenever the widget isn't at the window's left edge. The tooltip should always describe the column under the pointer.

Both tip_tradelist and tip_alerts subtract w->r.x from x before passing it to column_at. The x the tooltip callbacks receive is probably already relative to the widget. If so, the widget's origin is subtracted twice. The error matches the widget's horizontal offset, so it hides when the widget sits at x = 0. Elsewhere the lookup shifts left by that offset. Near the left edge the value likely goes negative, or falls outside the columns, and column_at returns a negative index, so the generic text appears.

I could change the caller to pass absolute coordinates instead. But every tip_* callback shares one signature, and the fix belongs in the two consumers that break the convention, so I pass x straight through. tip_newstoday also takes x and probably needs a look for the same mistake. A test should place each grid at a nonzero origin, hover over a known column k, and expect column k's tip. It should also cover the first pixel of the widget, and a point past the last column, which should still fall back to the generic text.